Every request forwarded to the tenant's backend finishes with a detour through the UI thread. The worker gets the answer, then posts it to the UI loop before the web view gets it. A busy or stalled UI thread therefore holds up page loads, and a failed post drops the answer and leaves the request unanswered. The backend's answer should reach the web view straight from the worker.

Right now dispatch_transport_response runs send_backend_request_winhttp on the worker and wraps the TransportResult in a shared_ptr so the lambda can be copied. It then calls job.app->post_to_ui with a closure that runs complete_webview_request. If the post fails, the answer is dropped, and kUiDispatchFailed is logged unless the app is ending. Every backend answer therefore waits for the UI loop, and it can be lost there. The interceptor side is moving paused requests onto the pipe's reader thread, with handlers running there and answers going to the pipe's writer. With that in place, nothing requires complete_webview_request to run on the UI thread.

So the worker should call complete_webview_request(job.request_id, send_backend_request_winhttp(...)) directly and move the result in, so the body is never copied. I'm not keeping a UI hop as a fallback, because that would bring back the stall the rest of the change removes. kUiDispatchFailed goes away, and the header comments should stop promising a post to the UI thread. The comment on transport_workers_running should speak of forwardings handed to a worker rather than threads. I still need to check that complete_webview_request, and anything it touches on the interceptor, tolerates being called from a worker, ideally under the interceptor's mutex. A test should pin down that a request is answered while the UI loop is blocked or not running.